The landscape mesh is drawn in full every frame, even when most of it is behind the camera or off to the side. Because its vertices are rewritten each frame, its one bounding box never holds them, so the renderer never culls it. Large parts of the grid that cannot be seen still cost draw time. I want the landscape split into regions whose bounds stay correct after every rewrite, so that only the regions in view are drawn. The draw order of the grid must not change, and it must work for any height scale, negative ones included.

Today `createLandscapeMesh` builds one part whose index list comes from `writeGridIndices`: row by row, six indices per cell. The mesh is marked `dynamicVertices`, and `outsideView` returns false for any dynamic mesh, because the box was taken before the vertices were rewritten. So the landscape is never culled. That check is right for the mesh as a whole. The fix is to give the renderer smaller boxes that the rewriting code keeps current, not to trust the stale mesh box.

I could cut the grid into separate meshes, one per tile. That means many vertex buffers and more draws, and it changes the order in which cells are drawn. I could also give the whole mesh a box rebuilt each frame, but the camera usually sits over or inside the landscape, so that box would almost never be out. Instead I keep one vertex and index buffer and add tiles of 16 by 16 cells, each with a box. Because the index list is row-major, a tile's cells are not contiguous. So I describe each tile by runs: one row of cells inside one tile. Running over rows, then tiles along the row, gives runs that, taken in order, are exactly the index list in its own order. A run starts at `(r * kCells + firstCell) * 6` and covers `cells * 6` indices. Reordering the indices tile by tile would give one run per tile, but it would change the drawing order of the whole grid, so I avoid it. The last row and column of tiles are narrower, 14 cells, so the cell count of each run is clamped with `std::min`.

Each tile's box has to hold every vertex its runs use. A cell in row r touches point rows r and r+1, so the height scan goes over points r0 through r1 inclusive, and the same for columns. For y I take the min and max of `heights * heightScale` rather than of the raw heights. A negative scale flips the surface, and using the product keeps the box as close as possible to what the vertices hold, probably the same product `rebuildLandscapeVertices` computes. For x and z I compute the corner coordinates and take min and max of both ends, so a negative extent still gives an ordered box.

The boxes start zeroed and become correct only when `updateLandscapeMesh` runs. I refresh them right after `rebuildLandscapeVertices` succeeds and before the buffer upload, so they change exactly when the vertices do. The call is guarded on `mesh->part` and its tiles being present. Whether anything can draw the landscape before the first rebuild still needs a look. The comment on `dynamicVertices` should now say that the mesh box does not hold but the tile boxes do.

Elsewhere, `MeshPart` needs the tiles pointer and the `TileRun`/`MeshTiles` types, and its destructor must free them. The renderer must then test each tile's box with the corner-and-clip-plane test, now separated out of `outsideView`, using the item's world transform. It should draw only the runs of visible tiles, and it can probably merge runs that follow each other into one draw. Mesh-wide culling for dynamic meshes stays off.

The test should check that there are 16 × 16 boxes of six floats each. It should walk the runs and assert that each starts where the last ended and that together they reach the part's `indexCount`. For every index in a run, the vertex position must lie within its tile's box on all three axes. I will fill the heights with a varied pattern and run this for both a positive and a negative height scale, after `updateLandscapeMesh`, so that the flipped case is pinned down too.